The Python-side result of a smoothing-parameter selection step exposes the Hessian of the criterion in rho at the end point, but not its gradient. Without the gradient, callers cannot check how close the search came to a stationary point, or use first-order information for diagnostics and tests. Please expose that gradient on the step result as a NumPy array named `gradient`, alongside `hessian`.

Right now `make_step` turns a `select::StepResult` into the bound `Step` struct. It moves out rho, beta, the raw beta, the per-coefficient edf, the ridge, X'WX and the Hessian from `r`, and copies the score, deviance and scale. The search's end-point record probably already carries a gradient, since the fix I have in mind moves `at.gradient` the same way `at.hessian` is moved. So the only missing piece is the plumbing.

I'll add a `Vector gradient` member right after `hessian` in `Step`, documented as the gradient of the criterion in rho at the end point. `make_step` builds the struct with brace initialisation, so the new member's position has to match its slot in that list. If it is out of order, the initialiser shifts silently or fails to compile. Putting it after `hessian` keeps the two criterion derivatives together. I'll expose it through a read-only property that uses `to_numpy`, following the pattern of the other arrays, rather than a plain `def_ro`, because `def_ro` would hand Python an engine `Vector` instead of an array.

One edge case is a search with no free parameters. There the gradient may be empty, and the property should just return an empty array. A test should check that the gradient's length matches rho and the Hessian's dimension. It should also check that it is near zero when the step reports convergence, and empty or size zero when no parameters are free.